When a scene's asset library isn't in the otls folder beside it, the loader can't find the definition, even if the studio has put the library folder on HOUDINI_OTLSCAN_PATH. Scenes should resolve asset definitions from folders listed on that search path, where "&" stands for the host's own default locations. Studios rely on shared library folders, so this matters.

Today, definitions come from the libraries beside the scene (the otls folder) unless loading is confined elsewhere, and the existing test checks both of those cases. Nothing consults the asset search path that studios set through HOUDINI_OTLSCAN_PATH. So a scene whose asset lives in a studio folder ends up with no definition, and the asset's inner nodes never appear. The fix is to read that variable from the Environment the loader already gets. I split it on the platform's path separator, ";" on Windows and ":" elsewhere, and expand "&" to the host's default locations, probably the scene-adjacent otls folder as today. Taking it from Environment instead of the process environment keeps tests hermetic. The path-splitting and separator choice likely need a check in the asset-definitions code.

I'm extending the existing test for this. I write a studio library with Sop/texmaker into a temp hda folder and delete the local otls/tools.hda so it can't be the source. Then I load with the search path set to that folder plus "&". The read node's file parm should come out as the scene's tex/default.png. I also load the same scene without the variable and expect the node to be absent, which shows the definition came only from the search path.